When the scripted desktop drives the game without a real event loop, events that handlers post for later are never delivered. Windows that are let go of outside an event handler, such as from a timer tick or a menu item, are never deleted. So a scenario can see stale state between two player actions: a "later" handler never runs, and a closed form lives on. Between any two actions, the scripted desktop should deliver what was posted and delete what was released, as a real desktop does.

The scenario runner today only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after each action and in the CaseRun destructor. Timer ticks inside ScriptedPlatform::advance flush nothing at all. Ordinary posted events, like the one behind cmdLater, never go out. With no event loop, a deferred delete posted outside any handler is sent only by a pass asked for that type. A pass limited to one type also never clears delivered or withdrawn events from the queue. That queue then grows with every window opened, and each deletion has to search all of it. So I want one helper, ScriptedPlatform::deliverPostedEvents. It runs a DeferredDelete pass first, since a deleted window takes its pending events with it, and then a pass for every type. I will call it after each action, after each click in a repeated click, after each timer fire in both the tick verb and advance, and in the runner's teardown. Flushing between repeated clicks also means a click that disables a button shows up before the next click.

The test in this file should pin down three things. First, a posted event arrives only after the helper runs ("now", then "now later"). Second, a form unloaded from outside any handler stays alive until the helper runs, then is gone. Third, a form that unloads itself from its own handler inside a mouse press is unloaded at once but survives until the helper runs. I track that last window with a QPointer and send the press at the button's centre.